Two tests, StrictNumber.WholeFiniteDecimalsOnly and ListLines.SkipsMarksAndLineEndsAcrossPieces, use hand-packed layouts. Their bad-input list, the sample list built from adjacent string literals, and the expected-entry and problem arrays do not match what the project's automatic formatter produces. So a formatting check probably flags the file, and any later edit brings unrelated reflow noise with it. These tests should be laid out the way the formatter wants, with exactly the same inputs, expectations and messages. The byte-order-mark and raw-byte literals must still mean the same bytes.

Both tests check behaviour I don't want to touch. StrictNumber has to reject every string in its bad list. ListLines has to give the same entries and the same problem messages for each piece size it cuts the list into, which is 1, 2 and the whole size. The only issue is layout. Adjacent string literals like "\xEF\xBB\xBF" "1", and the long initializer lists, were packed by hand several items to a line. A formatter probably breaks these differently: each concatenated literal on its own line, and one element per line once a braced list no longer fits. I'll reformat to exactly that layout so the formatter leaves the file alone afterwards.

The main risk is changing what a literal means. The split between "\xEF\xBB\xBF" and "1" is there on purpose. A hex escape in C++ keeps reading hex digits, so joining them into one literal would swallow the "1" into the escape and the test would check the wrong input. Moving the pieces onto separate lines keeps them as separate tokens, and the compiler still joins them after the escapes are read. So the bytes don't change. The same goes for "abc\n\xFF" followed by "\n". I'll keep them as separate literals, only on separate lines.

I also have to keep the structure exact. The list string is still built by concatenating literals and then adding the long run of '1's made from kLongestListLine + 1 and the final "\n2500". The expected vector keeps its six pairs, line 1 through line 10, in the same order. The problems array keeps its six strings in the same places, so each one still lines up with its entry. I'll change no values, names or messages. No new test is needed. The proof is that both tests build and pass as before, and that running the formatter over the file leaves it unchanged.